The two dump tools, tarnwick-dump and quellby-dump, give almost nothing on --help or -h: one usage line and nothing more. They also have no --version option, so asking for one ends in a usage error. I want --help to print a short help text on standard output and exit with status 0. It should cover the options, the exit statuses and an example. I want --version to print the tool's name and the viewer's version. Both must still work wherever they stand on the command line, and after -- they must be taken as file names. This matters so that people can work out how to use the tools without a manual page, and so scripts can check which version is installed.

Today RunDump walks the arguments. On -h or --help, when it is not past --, it printf's "usage: NAME [--json] FILE" and returns 0. --version has no case of its own, so it falls into the branch that treats any unknown dash option as a usage error, which gives exit status 2. I'll move the help text into a PrintHelp function that takes the DumpProgram. It will use dump.name, dump.what and dump.exampleFile, so both tools share one text and each fills in its own name, what it prints and its example file. The first line stays exactly as it is now, so anything that matches on "usage: NAME [--json] FILE" keeps working. After it come a line for --help | --version, the options, the exit statuses 0/1/2 and an example. I'll write it out with fputs to stdout.

For --version I'll add a branch next to the help one, also checked against !endOfOptions, that prints "NAME VIEWER_VERSION_TEXT" from viewer_version.h. Taking the version from that shared header, instead of writing it into the tool, keeps it the same as what the resource scripts carry. Both branches return as soon as they are reached, so "--json x.avi --help" still answers with the help. An option that is close but wrong, such as "--versio", must stay a usage error.

The test will run both tools. For --help, -h, and --help after other arguments it checks status 0, empty stderr, the help starting with the usage line, and that key pieces of the text are there. It checks the exact version line. It checks that "-- --version" is treated as a missing file and exits with 1 and nothing on standard output. It also checks that "--versio" exits with 2 and stderr starts with the usage line.